Change notifications are sent as bare strings through one global centre, so a misspelled name compiles and never fires, and tests cannot give each settings store its own channel. Observers should connect to typed signals on a centre that a store can own.

Today Notifications::post emits a single posted(QString) signal. observe wraps each callback in a lambda that compares the posted name with the one it wants, so every observer sees every post, and names such as extraGamesChanged are only strings that the compiler never checks. The settings store is moving to instances, with settings.extraGames() and test::store(), and announces on its own Notifications. So I remove post and observe and let callers connect directly to per-event signals, for example Notifications::extraGamesChanged. I add a constructor that takes a QObject* parent so a store can create and own its centre, instead of string matching running against one shared object.

shared() stays, and it is still never destroyed. Its comment should now speak only of observers disconnecting during shutdown, since nothing posts by name any more. Every remaining caller of post or observe needs a look, starting with SharedServices::wire. Tests should check that a change on one store reaches only observers of that store's centre, and that "hotkeyChanged" arrives before setSaveHotkey returns.